When segments are re-created from a playlist file's records, a default name such as "Seg-2" whose number is already in use is kept as it stands on a new row. So "Seg-2" can sit beside segment 2 even after segment 2 was renamed, and the playlist can no longer tell which segment it means. A record whose name a playlist file cannot keep, such as an older file's name that opens with a line end, is also accepted as it is. In both cases the new segment should get the default name of the number it is created under.

Renaming now enforces that "Seg-<n>" belongs to segment n alone and that a name must survive a round trip through a playlist file. The path that builds a segment from a record, addSegmentFromRecord, still follows the older rule. Its test comment says a default name whose number is taken is treated as the operator's own name. That leaves a way in for exactly the names a rename refuses. I want record import to judge names by the same rules as a rename, probably through the same checks: KplNameProblem for names a file cannot keep, and DefaultNameNumber for default names. A name that fails should fall back to the default name of the number the segment is created under, so that no record is turned away. A name that only looks like a default, such as "MySeg-2", is still the operator's own. "Seg-12" still goes to segment 12, and "Intro" still takes the next free number.

The test extends defaultNamesKeepTheirNumbers. It selects row 1, renames segment 2 to "Opening" through DoRenameClip and the name entry (lineEdit22_2, so the test needs QLineEdit), then adds records "Seg-2" and "\rIntro". Both must come back under their numbers' default names, giving Seg-1, Opening, Intro, Seg-4, MySeg-2, Seg-6, Seg-7, Seg-12. This pins down that a renamed owner still owns "Seg-2". I also rewrite the comment above the test so it states the new rule.